Some model files in the game content may have their triangles wound the wrong way. With back-face culling on, a model turned inside out shows its interior or vanishes at runtime. Nothing in the content tests catches this, so a bad export can ship unnoticed. I want the content test suite to fail when a solid model in the game folder is wound inwards. The kitchen room and the outside view are seen from within and should not be checked.

The content tests already walk the game folder, open each file inside the engine, and compare models, materials and animations against their skeletons. None of them looks at geometry orientation, so a model exported with flipped winding passes every check. Culling keeps front faces, so an inverted solid renders wrong, and I want that to fail in the test suite rather than on screen.

The check I want is the signed volume. Summing the determinant of the three corners of each triangle, divided by six, gives the enclosed volume. It is positive when the faces point outwards and negative when the solid is inside out. This is one scalar per model and needs no mesh adjacency or normals, which the data may not carry reliably. For each ".nfobj" file I load it with Toolbox::Models::LoadObject and keep it only if it casts to GeoModel, so rigged and other kinds are skipped. I read 16-bit indices from GetIndices and the first 12 bytes of each vertex at GetStride from GetVertices. I use memcpy for both because the buffers are raw bytes and may not be aligned for direct casts, which is why cstring is now included. I accumulate in double so that many small contributions don't lose precision.

The room and the outside backdrop are meant to be viewed from inside, so their volume is negative by design. I list "./data/kitchen/Room.nfobj" and "./data/kitchen/Outside.nfobj" in an explicit exclusion set rather than loosening the condition. Open meshes give a value that depends on the origin. For those the test asserts only that the volume is strictly positive, and it names the path in the failure message.